Drawing large shapes on the pixel canvas is slow. Every pixel in a shape's bounding box is tested at every antialiasing subsample, even when the pixel is plainly deep inside the shape or far outside it. A big filled circle, a wide rectangle, or a thin stroked ring whose box is mostly empty pays the full subsampling cost on every pixel. Rendering should skip that wasted work and only sample pixels near a shape's edge. The pixels produced must stay the same: edges antialiased as now, interiors fully covered, dashes in the same places.

Today FillShape takes the shape's bounding box, clamps it to the canvas, and for each pixel counts how many of the kGrid by kGrid subsamples the inside predicate accepts. It then calls Blend with alpha scaled by that share. FillRectangle, FillCircle, StrokeCircle and StrokeLine each pass only an inside lambda. The cost is kGrid squared predicate calls per pixel in the box, whether or not the border comes anywhere near that pixel. For a stroked circle the box is almost entirely hollow interior, and for a filled circle or rectangle most of the box is solid.

My plan is to give FillShape a second callable, reach, that bounds the signed distance to the border: negative inside, positive outside, and changing by no more than the distance moved. I evaluate it once at the pixel centre. Every subsample lies within a fixed radius of the centre, and I use 0.75 as a conservative half-diagonal. If the centre is farther out than that, no subsample can be inside, so I skip the pixel. If it is farther in than that, every subsample is inside, so the count is kGrid squared without sampling. Only the band in between gets the existing loop. Because inside stays the ground truth for border pixels, their coverage is computed exactly as before.

The code points to other options, such as tightening the bounding box or computing coverage analytically per shape. A tighter box does nothing for the hollow interior of StrokeCircle or the solid body of a big fill. Analytic coverage would change the antialiased output and mean separate maths for each shape. A distance bound is cheap to write for each shape. For the rectangle it is the max of the four signed edge distances. For the circle it is hypot minus the radius. For the ring it is the absolute radial offset minus half the width. For the line it is the max of the end-cap terms and the across term.

Dashes need care. Within a period, with t the fmod of along, the signed distance to the dash interval is max(-t, t - dash). Past the dash's end, the next dash starts period - t ahead, so I take the min of those two and then the max with the segment distance, which gives the intersection. The result is continuous across period boundaries, since it tends to zero as t approaches period and is zero at t = 0. I only add the dash term when along is non-negative, because before the start the -along term already dominates. I also pull the dashed condition into a single bool so the inside and reach lambdas agree.

I have to check the strict cases. A negative reach must imply inside even though the rectangle test is half-open and the circle tests use <=. A positive reach must imply outside. In both, strict inequality on reach matches, and pixels exactly at ±0.75 still get sampled. Skipped pixels no longer reach Blend at all. Before, they got coverage zero, so I need to confirm Blend treats zero coverage as a no-op. A fully interior rectangle pixel still blends at alpha, not at 1. The header comment on FillShape needs to describe reach and its contract.

A test should render each shape both ways and expect identical pixels. That means fractional rectangle edges, alpha below one, a large filled circle, a thin stroked ring, and solid and dashed lines at a diagonal, including a dash or gap shorter than a pixel and a line starting off-canvas.